In the analysis area, the service tools have a "Cam Data" button, but nothing on screen starts the PID exchange with the logger. The link can already perform that exchange, yet a user in the service mode has no way to trigger it. Add a "PID" button next to "Cam Data". It should run one PID exchange with the logger, show the result on the service panel, and appear or hide according to the window layout, just as Cam Data does.

Right now AnalysisCommands creates exactly one push button, camDataButton_, on the client widget. It places it with toPixels(kCamDataButtonRect), connects clicked to camData(), and refresh() sets its visibility from program_.layout[Control::CamDataButton].visible. camData() does its work, calls refresh() and emits changed(). The link already offers PID(), so what's missing is the control. I'll follow the same pattern instead of inventing a generic button list, since there are only two buttons and the existing code is explicit. The new rectangle sits directly below Cam Data: same x, width and height, with y at 1580, which is 1240 + 300 + 40. pid() calls program_.link.PID(), then refresh() so the panel shows the exchange, then emits changed(). Visibility comes from Control::PidButton in the layout, and I still need to check that this entry exists in the layout and that it becomes visible in advanced mode.

The header needs the slot, the pidButton_ member and a pidButton() accessor so tests can reach the button. MainWindow also needs an analysisCommands() accessor for that, and a graphController() accessor so a test can reach the data listing. A window-level test should put the program in advanced mode, switch to TC and refresh. It should then check that the button isn't hidden and click it. After the click, the panel text should begin with the sent command line, the panel should be visible, and the last bytes written to the port should be a carriage return.